Preparing or previewing a report with many rows lays out every page in one go. The user gets no sign of progress and cannot stop it. Preparing and previewing should report progress row by row and be stoppable partway. A stopped run should leave no pages and show no preview.

Today `Report::prepareReport` clears the pages and calls `layOutReport(model_, now)`, which runs each page spec's `PageFlow` to the end. `showReport` always prepares and then builds a `PreviewDialog` over whatever pages came back. Nothing can observe or interrupt the row loop.

I'll pass a progress callback down from the report: `prepareReport` and `showReport` take a `LayoutProgress`, defaulted to empty so existing callers keep compiling. The layout calls it after each master-data row with the row count done and the dataset's total. When the callback says stop, the layout returns no pages. A report laid out to its end always has at least one page, so `prepareReport` can simply return `!pages_.empty()` as its "completed" flag, without a separate result type. `showReport` returns early on false, so no empty preview appears. A stopped preparation also leaves `pages_` empty, which matters for `exportPdf` afterwards. A test should pin down the (done, total) calls and that a stop yields zero pages.